The engine class has become a catch-all. It holds the price-simulation step, the auto-buy run, the AI analysis entry points and the foreign stock-list download directly, next to the worker dispatch. That makes the engine header and its implementation hard to follow and hard to change without side effects. Each of these jobs should sit behind a focused component of its own. Worker dispatch, shutdown and data freeing must behave exactly as they do now.

Right now RunWorkerStep calls engine-level methods for several workers. kAutoBuy calls RunAutoBuyWorker, and kAi checks AiBusy and then calls RunAiAnalysis. kSimulation calls RunSimulationStep, a small engine method that brackets RunPriceSimulation with m_simulation.EnterRun and LeaveRun. After the master-code step, StartForeignListDownload is called when IsRunning(). The engine also owns m_priceSeries directly. It exposes PriceSeries() and ClearPriceSeries() for it, and it manages the code-update thread and foreign-list download itself.

I am moving each concern into a member object: m_autoBuyPass, m_priceSimulation, m_aiAnalysis and m_masterCodes. The engine then only routes to them. The engine's RunSimulationStep goes away and the simulation component provides that step. I keep the call order the same in every case. The work event is still reset before each run, PauseWorker(kAfterStepPauseMs) still follows the simulation step, and the AI guard still requires IsRunning() and not busy. The foreign-list download stays gated on IsRunning() after the account event is set.

The other call sites have to move too. These are the destructor's JoinCodeUpdateThread, StopWorkerThreads' JoinForeignListDownload, JoinWorkers' generation bump through an end call on the master codes, and FreeStockData's series clear. The header needs the new includes, and AiRequest.h gives way to AiAnalysis.h. Callers of the removed PriceSeries() accessor still need a look. A test should check that each worker event triggers the same component call in the same order, and that the simulation enter and leave bracket still holds. It should also check that shutdown still joins the download and code-update threads.